Every fiscal coupon the detail-tape sink reads is handed to the report outputs one call at a time. The same values, items and payments are copied again for COTEPE, PAF-ECF, the XML export and SPED. SINTEGRA's item lines, including the sharing of subtotal discounts and increases, are also worked out on the decoding thread. On large tapes this per-output copying and work on the reader's thread limits throughput. I want each coupon built once and read by every output, with SINTEGRA's items made off the decoding thread. Every output file must stay byte for byte the same as today.

Today `DetailTapeRecordSink::Coupon` builds a local `CouponValues` and posts it to the mux twice, through `OnCtpCouponStart` and `OnPafCouponStart`, each followed by its flush (`FlushCtpCoupon`, `FlushPafCoupon`). For each item it then posts the same `CouponItemValues` to COTEPE and to PAF-ECF. Alongside that it builds a `SintegraItem` per item, computes tax labels, marks cancelled items as "CANC" and runs `ShareSubtotalAdjustments` over `shares_`. Only then does it post each SINTEGRA item. Last, `Payments(ccf, 0)` builds each `PaymentValues` and posts it to COTEPE, and also to PAF-ECF when `ccf` is nonzero. Every one of these posts copies into a feed, and all of the SINTEGRA arithmetic runs on the thread that decodes the tape.

The mux is getting a whole-coupon path. `NextCouponBlock` hands out a reusable block holding the coupon, its items, its payments, its day number and its CRZ. `OnCoupon` gives that block to every worker. A reader count frees the block once all the workers have read it, and `SintegraItemsOf` rebuilds SINTEGRA's items from the block on SINTEGRA's own worker. So in `Coupon` I fill the block in place. I reset `coupon` to a fresh `CouponValues`, `emplace_back` each item's values and push each payment, then call `mux_.OnCoupon(key, identity_, block)`. The whole SINTEGRA loop leaves this file. I could keep building SINTEGRA items here and only batch the COTEPE and PAF-ECF calls, but that would leave the heaviest per-item work on the reader's thread, which is the thing I want to move.

Payments need splitting. A coupon's payments now go into the block, so I factor the construction into `PaymentOf(p, ccf, gnf)`. A non-fiscal voucher still posts its payments one by one, to COTEPE only, through `VoucherPayments(gnf)`. The old `ccf != 0` guard was only ever true for coupons, so PAF-ECF never saw voucher payments, and dropping it for vouchers changes nothing. For coupons, that same rule has to hold on the worker side: PAF-ECF writes R07 only when `coupon.counter` is nonzero. A coupon without a CCF must still produce no R07.

While I am in here, I turn `pending_` and `held_` into owned pointers. Holding a closed coupon back then becomes a pointer swap, and every field access becomes `->`. Date text also goes through a `dateOf_` member rather than calling `DateTextFromDayNumber` each time. It probably memoises, since many documents share a day, but it must return exactly the same text.

There are edge cases to keep in mind. A cancelled coupon sends its item totals to "CANC" with no discount. The coupon's taken-back subtotal increase rides on the first SINTEGRA item. Discount sharing is zeroed when the coupon is cancelled. All of this now has to come from the block alone, so I need to confirm that the block's item values and coupon values carry every figure the old loop read: `discount`, `increase`, `cancelled`, `cancelledIncrease`, `adjustmentOrder` and the status. The block is one-at-a-time: I must fill it and hand it over before asking for the next one. The range filter and the XML mask's with-coupon choice are the mux's responsibility now, and I still need to check them there.

The test that matters compares two runs that should produce identical files. One run feeds coupons through the one-by-one calls and the other gives them whole. It has to use more coupons than the feeds' slot rings hold, so that blocks really are recycled. It should include coupons with no items or no payments, cancelled coupons, coupons with a zero counter, printers changing between coupons, a range that excludes some reductions, and an XML export of cancellations only.